Buying an in-app coin pack such as `buy_thanks money_small` should go through the store rather than crediting coins straight away. Coins should arrive only once the store confirms. Then the player should be marked as an in-app buyer, the purchase-success window should open, and the new balance should be saved to `players.xml`.

The flow I want is this. Once the game tree loads, the game is the delegate of `JCInAppCatalogue`. A `buy_thanks` on an item sold as an in-app product is handed to the store, and the money stays at 0 until the store's answer comes back. The existing buy path probably either credits the item at once or never reaches the catalogue delegate; I still need to check which. The fix has several parts. The game has to register itself as the catalogue delegate on load. The command has to branch on in-app items. The store's success callback has to add the item's money, set the purchase-succeeded flag and mark the player as having bought in-app. It also has to open `purchase_success` and save the player.

The test should pin down both sides of the wait. Right after the command there is no success and the counter is still 0. After `RunFrames(game, 150)`, which should cover the test store's two-second reply, `player_money` is 1000 and `IsPurchaseSucceeded` and `IsInAppBought` are true. The success window is also open, and `players.xml` holds `<integer>1000</integer>`, so the credit reaches the save file and does not stay only in memory.